The Font_Family test that checks the system family list is not laid out the way the project's code formatter currently formats it, so formatting the tests rewrites it and adds noise. Bring it in line with the formatter's output without changing what the test checks.

The test TheSystemListLosesStyleWordsAndDuplicatesAndIsSorted builds a vector of faces and compares family_list_from_system(faces).families with an expected vector. Both literals are wrapped and aligned by hand. The formatter wants something different. In the input list it drops the extra padding after the {"Arial", SYMBOL_CHARSET} entry. In the expected list it packs {"Arial", ANSI_CHARSET} and {"Book Roman", ANSI_CHARSET} onto one line. I am taking the formatter's layout exactly, even where it looks uneven next to the neighbouring rows. Hand-tuning it would only be undone the next time the file is formatted.

This is whitespace only. Every element, its charset and its position must stay the same. The expected vector is compared in order, and the test exists to confirm the result is sorted: Alpha, Arial, Book Roman, Zeta. The test should still pass unchanged. Other test files probably need the same reflow, such as the Canvas Hermite test's expected point list.